When many fields of one file share the same RTF header, the parse of that header should be kept and reused. Today it is reused only when the two characters after the header also match. A header that ends in a space, brace or line end therefore gets parsed again for every field whose text differs, such as "{\rtf1\b x}" followed by "{\rtf1\b 5}". Such headers should be reused too, and the decoded text must stay correct.

Right now `remember` always builds the memo key from the input read so far plus the next two characters, and it stores nothing when fewer than two remain. Those two characters are needed after a bare control word. There the parser had to look ahead to see whether a digit, a minus or more letters continued the word, which is why "{\rtf1\b-a}" and "{\rtf1\b-5}" must not share a memo. But if the last character read is a blank, an open or close brace, or a CR or LF, the token already ended and nothing past it was consulted. Putting the following text into the key then only keeps headers from matching when they could.

So I will check the last character read and use no lookahead in those cases, otherwise two as before. When nothing has been read yet, I treat it like a brace, since that spot follows no token. With zero lookahead the length check always passes, so such a header is also remembered when the input ends right after it. I'll update the comments on the memo and on `remember`. A test row pairs "{\rtf1\b x}" with "{\rtf1\b 5}" and expects "5". The existing minus rows must keep passing.